Today a TCP connection can only tell whether its peer has gone by being asked on its own, and each ask is a separate poll. A server holding many connections that wants to find all the ones whose peer has closed, reset, or been shut down or closed on this side pays one system call per connection. That includes a peer that left bytes behind which nobody has read. The wanted outcome is a single way to check a whole set of connections at once and get back the ones that are gone. It must not read any data, and it must give the same answers the one-at-a-time check gives.

Right now `peerHasClosed` takes the connection's mutex. It returns true if `closed_` is set and false if the socket was never opened. Otherwise it polls the native handle once, with zero timeout, asking for POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR in revents as the peer being gone. A poll reads nothing, so a close queued behind unread bytes still shows. I want that same test applied to many connections in one `::poll` call. I'm putting the asked event mask and the revents check in shared helpers so the single and batched paths cannot drift apart.

The main difficulty is locking. I can't hold every connection's mutex across one poll, so I take each descriptor under its own lock and release it. A connection that is closed or was never opened contributes -1, and poll ignores a negative fd. The cost is a race. A connection may close between taking its descriptor and the poll, and its number may then be reused by some other socket, whose revents would mean nothing for this connection. So after the poll I check `is_open()` again. A connection that is no longer open counts as closed whatever poll reported, and the revents only count for ones still open. A never-opened socket is still open as far as `is_open()` is concerned and contributes -1, so the batch does not report it as closed, just as `peerHasClosed` reports false for it. EINTR gets retried. On any other poll failure I fall back to the `is_open` answer alone rather than trusting stale revents.

A test should build a table of loopback pairs in several states: open and quiet, bytes sent but unread, peer closed behind unread bytes, peer reset by linger zero then close, shutdown here, and closed here. It should first check each with `peerHasClosed`, waiting up to a deadline only for the ones expected closed. Then one `collectClosed` call should return exactly the expected connections in input order.